The Linux memory counters are built from /proc/meminfo, which reports in kilobytes, and then converted into pages of the kernel's page size. That division rounds each class down, so small amounts vanish or drift, and the figures depend on the machine's page size. The synthesised page counts should carry meminfo's own precision, with no rounding and no page-size setting to configure.

Right now vmPageCountsFromMeminfo does all its arithmetic in kB: allocated, reclaimable kernel, app, compressed, cache and wired. Only at the very end does a lambda turn each value into pages with kilobytes * 1024 / pageSize. With 4 KiB or larger pages that integer division drops remainders, and the results follow whatever pageSize the caller passes. The caller takes it from sysconf, falls back to 4096, and also allows an option override. A pageSize of 0 makes the function return nullopt. Since the sampler only multiplies page counts by pageSize, nothing forces the page to be the kernel's page.

I'll report pageSize as 1024 and hand back the kB values unchanged as wired, compressor, external and internal, with purgeable still 0. The pageSize parameter and its zero check go away. In the host, the sysconf helper, the unistd include, the pageSize_ member and the pageSize option all drop out, and the header comment should say pages are 1 KiB. Tests that pass a page size, or that expect counts divided by 4096, need updating. They should pin down that the kB figures come back exactly, including ones that are not multiples of 4.